The test that reads pasted tables from each word processor's RTF assumes every table has no border of its own and that each cell carries all four of its borders. That should not be required: a border shared by all of a table's cells may just as well live on the table itself, and the cells then look the same. The check should describe what each side of the first cell actually shows, whichever way it is stored, so that the expected strings stay about appearance and not storage.

Right now the test builds its description from the table's cell padding and then, for the top, left, bottom and right sides, reads the width, style and optional brush colour straight from the first cell's format. It then requires `table->format().border()` to be 0. That only works as long as the reader puts every border on the cells. If the reader instead probably keeps a border common to all cells on the table, the cell has no width property, so `doubleProperty` and `intProperty` give 0 and the side reads as borderless. The border-is-zero check also fails, even though the pasted table looks the same.

Per side, I'll keep reading the cell when it has its own width property, or when the table has no border. That keeps the current output for tables stored the old way. Otherwise I describe the side from the table format: its border width, its border style as an int, and the colour name of its border brush, always. I considered changing the expected strings to list table borders separately. I rejected it because the strings would then depend on where the value is stored rather than on what the side shows. The zero-border check goes, and I hold the table format in a local so it is read once.

Edge cases: a cell that overrides one side inside a bordered table still shows its own value for that side. If the table's brush was never set, the name of its default colour appears. The expected `c.cell` strings for each writer may need a look so they match this form. The save and reload through `TextRTF` stays as it is.